The company settings form gives no way to turn Factur-X electronic invoicing on or off for an open dossier. Validated invoices, deposit invoices and credit notes are probably filed as plain documents today. Users want a Factur-X checkbox on the company settings that is saved, that shows its saved state when the form is reopened, and that does not appear while a new dossier is still being created.

The option is stored beside the company record, not inside RDataParamEntreprise. The CLI "set" path treats it separately and reads and writes it through the ParametresFacturX accessors, OptionFacturX() and DefinirOptionFacturX(). In the form, AfficherInfos makes CocheFacturX visible only when the dossier is not being created and DataMod is connected, and it checks the box only when OptionFacturX() is true in that case. Keeping it out of the company data means a dossier under creation has nowhere to save it yet, so hiding the box there is the honest behaviour. I still need to check that the form's validation path calls DefinirOptionFacturX when the box changes. I also need to confirm that the box joins the modified-tracking buttons.

In this form test I want to open the form on the current company and check that the box is visible and unchecked. Clicking it and pressing BoutonValider must make OptionFacturX() true. A fresh form must then show the box checked. Showing a new TEntreprise in creation mode must hide it. At the end the test resets the option with DefinirOptionFacturX(false) so later tests are not affected, and checks that every expected message was consumed.